Several tests check one outcome through a long run of separate EXPECT_EQ lines, one per field: which elements a pen filter selected, which points a rectangle marked, and what a filter read back from its settings holds. The runs are long and repetitive, and when one fails the report shows only that field, not the other values from the same outcome. I want each group of related checks to be a single assertion, so a failure prints every value together and the tests read shorter. The same tidy-up should apply in the other test files that repeat this pattern.

Right now, after select_all runs with the pen filter set to 2, the test checks pen2, pen3, pen2_other and room one at a time. The settings round trip checks back.line_type, back.pen and back.by in three lines. The point-marking tests go through each mark the same way: the start and end of the line, points 0 and 2 of the pattern, and in the 3D case the summed plan marks and the two ends of the solid line. Each group describes one result, but a failure shows one value without the others, so the full picture of what went wrong is lost.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected ones in one EXPECT_EQ. gtest can print tuples, so a failure shows both sides in full. A custom matcher or a helper struct would also work, but tuples need nothing beyond including <tuple>, and the file does not include it yet. Class template argument deduction lets me write std::tuple(...) without spelling out types. Tuple equality compares element by element across different types. So the int literals should match the selected and mark fields, and kFilterPen should compare with back.by, probably an enum of the same type. I should still confirm this compiles without sign-comparison warnings.

The main thing to watch is evaluation order. The arguments of a tuple constructor have no fixed evaluation order. So a call with side effects, like select_all or select_points, must never go into the same tuple as the fields it changes. Those calls keep their own EXPECT_EQ in front of the grouped check. For the same reason, the second select_points call in the 3D test and the plan->start.mark check after it stay separate, since they observe state after a later call. Checks that carry a comment keep their own line so the comment still sits next to them, like pattern point 3 being a separator. So do offset.mark and l->selected. The summed plan->start.mark + plan->end.mark goes into the tuple as one element, so the check means exactly what it meant before.

What each test pins down must not change. Every expected value carries over in the same order, and the assertion counts shrink without any check being lost. The same pattern applies in the other test files that have similar runs, each needing <tuple> included where it is missing. There, string-literal expectations compared against std::string fields work through tuple equality too.